The codebase's formatting has drifted from what the project's formatter produces. Trailing comments are padded with two spaces or aligned in columns. Short functions are wrapped onto several lines while others sit on one line longer than the line limit. Include order is inconsistent. We want the files to match the formatter's output exactly, so formatting checks pass and future diffs carry no whitespace noise.

In this file there are three spots where the layout is not what the formatter would produce. The hidden controller link in Object::Fields has two spaces before its trailing comment. Object::BuildPrintTree is written as a single line that is probably over the column limit. Object::ForEachCountedLink is spread over four lines even though its one-line form fits within the limit. The cause is probably a formatter configuration that wants one space before trailing comments, no comment alignment, and short bodies kept inline when they fit. Hand edits then drifted from that.

I'll make only whitespace and line-break changes and leave the logic alone. The header, test and GUI files need the same treatment, and the include block needs re-sorting. I'd rather run the formatter over the whole tree than hand-fix one file, so nothing is left behind. The check that matters is that the build is unchanged and a formatter dry run reports no differences.